Playlists are sometimes read in the wrong encoding, so their entries point at files that do not exist. The choice now depends on the file extension. An .m3u that this program wrote in code page 936 can be taken as UTF-8, and "雲圖.mp3" then turns into "녈D.mp3". A List.mdu that an editor saved as UTF-8 can be taken as GB18030. A list should be read in whichever encoding makes its entries name the user's actual files, whatever the extension. Appending to a list must judge its encoding the same way reading does, so the two never disagree.

Today `readPlaylistFile` picks a rule from the extension: `.m3u` gets `Utf8First` and everything else gets `CodePage936`, and the decoding goes through `readLegacyFile`. `appendPlaylistLine` calls `detectLegacyEncoding(data)` with its default rule and decodes with `decodeLegacy`. Those rules are being dropped. There will be one reading rule, which leaves bytes valid in both encodings to a plausibility score and favours code page 936 when in doubt.

The underlying trouble is that GB18030 bytes of Chinese text are well-formed UTF-8 by chance far too often, and the extension says nothing about which program wrote the file. The plausibility score is a reasonable general guess. A playlist, though, offers stronger evidence: its entries are paths, and the reading whose paths exist on disk is the right one.

So I want a helper, `listEncoding`. It first takes whatever `settledLegacyEncoding` decides from the bytes alone, such as a byte-order mark, pure ASCII, or invalid UTF-8. Otherwise it parses the text both ways with `parsePlaylistText`. It walks the two entry lists in parallel up to the shorter length, skips entries that read the same either way, and counts how many of each reading exist, resolved against the list's own folder. `QDir::filePath` leaves absolute entries as they are, so relative and absolute entries both work. I stop after 4000 differing entries so a huge list does not stall on disk checks. If the counts differ, the larger count wins. If they tie, for example when nothing exists because a drive is unmounted, it falls back to `detectLegacyEncoding`. I considered keeping the extension as a prior, but that is exactly the guess that fails. Checking the disk costs a little I/O only in the ambiguous case.

`readPlaylistFile` then reads the raw bytes with `readFileBytes` and decodes them with `decodeAs` in the chosen encoding. The Missing and Unreadable statuses stay as they are. `appendPlaylistLine` has to use `listEncoding` too. Otherwise a list that reads as UTF-8 could be judged GB18030 on append, and mixed bytes would be written into it. When it is UTF-8, I decode explicitly with `decodeAs(..., Utf8)`. A UTF-8 verdict should mean the bytes are well-formed UTF-8, so I narrow the comment to the one remaining reason to leave the file alone: characters GB18030 lacks. Other callers that still pass a `DecodeRule` to `readLegacyFile` or `decodeLegacy` need a look once the enum goes away.

Tests should pin down several cases. A GB18030 .m3u whose names are valid UTF-8, sitting next to the real files, must read as GB18030. A UTF-8 List.mdu whose files exist must read as UTF-8. When neither reading's files exist, the result must match `detectLegacyEncoding`. Finally, appending to a UTF-8 list found this way must convert it, not corrupt it.